When a synchronisation asks the user whether to keep the existing template files or update them, that answer is not handed back to whoever started the sync. It appears to reach the rest of the program only through shared project state, so callers cannot see or keep it themselves. The answer a sync got should come back to its caller, whether the sync runs against the live database, a given snapshot, or a just-loaded project.

Today `RunSyncPasses` builds a `SyncOutcome` that carries only the change list, the log failure and the cancelled flag. `SynchronizeWith` and `synchronizeDatabase` keep just the log failure from it, and `SynchroniseLoadedProject` returns nothing. The keep-or-update answer a pass records on the run (`run.keepAnswer`, probably set when a key question is asked) is dropped at the end of the passes. On the generation side, `runCheck` writes its answer into `projectContext().syncKeepAnswer`, which looks like process-wide state. I want the answer passed along explicitly instead.

My plan is to copy `run.keepAnswer` into a new `std::optional<bool>` on `SyncOutcome`. I do that before the stopping check, so a cancelled run still reports an answer the user already gave. `SynchronizeWith` gets an optional out-pointer that defaults to null, so existing callers keep compiling. It writes through the pointer only when the outcome actually holds an answer. A sync that never asked, or that ends early because there is no database or the snapshot is not whole, leaves the caller's value alone. `synchronizeDatabase` forwards the same pointer but without a default, so every caller of it has to be updated. I still need to find those callers. `SynchroniseLoadedProject` returns the optional rather than reaching into context. In the check, `runGenerationCheck` and `runCheck` take a `bool&` in place of the context field. The check also starts recording the prepared template folder and builds its cache from `proj.templateInUse()`.

Tests should pin down three things. An answered question reaches the caller's optional. An unasked one leaves a preset value unchanged. A cancelled run still carries the answer.